The PDF manual generated from the Markdown source has two problems. First, Japanese paragraphs that are wrapped across several source lines come out with stray spaces at each wrap point, because a soft line break is rendered as a space and Japanese text has no spaces between words. Second, searching the PDF for Latin identifiers such as "K7X" fails, because some digits do not map back to characters in the text layer. The manual should read naturally in Japanese, and every letter and digit in it should be searchable.

Today writePdf gives the raw Markdown to QTextDocument::setMarkdown with the GitHub dialect and prints it through a QPdfWriter, using manualFont, which is a CJK-first family list at 10.5pt. Markdown turns any newline inside a paragraph into a space. That is fine for English. In the Japanese manual, a sentence wrapped in the source gets a visible gap in the middle. The search problem comes from text shaping: shaped Latin runs can use glyph forms the PDF text layer cannot map back to characters, so "K7X" is found as "K X". I can fix the font side by setting QFont::PreferNoShaping in manualFont. Plain glyph lookup keeps every digit searchable, and the manual's Latin text needs no ligatures anyway.

For the spaces, I would rather not post-process the QTextDocument, because by then the paragraph text no longer shows where the breaks were. Asking authors to keep each paragraph on one source line is fragile. Instead I pre-process the Markdown line by line. A line is joined onto the previous one only if three things hold. The previous line must end with a wide character. The next line must start with one. The next line must not open a block of its own. I treat code points from 0x2E80 up as wide, which covers CJK radicals, kana, ideographs and fullwidth forms. Joining only between two wide characters keeps mixed lines like "…を K7X" unchanged, since the space there is real.

The edge cases are the Markdown structures, which must survive as they are. Fenced code blocks are tracked by toggling a flag on lines starting with three backticks, and nothing inside a fence is touched. A line is not appended to a previous line that is a table row (leading pipe), a heading, a fence marker, or blank. A hard break (two trailing spaces) is also kept. A line is never merged when it starts its own block. That covers a blank line and a line starting with -, *, +, >, #, a pipe, a fence, or a number followed by "." or ")" and whitespace. I match those with a single anchored regular expression on the trimmed line. When a join happens, I strip trailing whitespace from the previous line and append the trimmed current line, which also drops leading indentation.

A test should feed a wrapped Japanese paragraph and check that the two halves join with no space. It should also check that a Latin/Japanese boundary keeps its break. List items, table rows, headings, lines inside a fence and a hard break should all come through unchanged. I need QRegularExpression and QStringList includes. The PDF search behaviour is probably best checked by hand in a viewer.